Which reports can be written as spreadsheets is decided by matching print stylesheet name strings against a separate TableReport enum. Adding a table report means editing several scattered places. Table and document lookups should go by one report identity, so each report is described in a single place.

Today TableReportOfStylesheet maps names such as PRINT_PAY_SHEDULE_XSL, PRINT_PAY_COMMISSION_XSL, VARIANT_SET_XSL, PRINT_EARLY_REPAYMENT_XSL and CHARTS to a TableReport value, and returns nullopt for the rest. The header comment says a new table report needs an enum entry, a builder and a case in the session's Table(). Callers such as the export dialog test turn a stylesheet string back into "is this a table" through this function. The strings are a weak key, and the knowledge about each report is spread out.

I'll drop the enum and the lookup function, and key everything on a single Report value. Whether a report has a table becomes a property of its registry entry instead of a string match. The table builders stay where they are, and their comment will point to ReportRegistry.h. Session calls change from Table(TableReport::X) and per-report document getters to Table(Report::X) and Document(Report::X). The TableReportOfStylesheet test goes away. The export test should state the table flag for each command explicitly and check for 5 name filters on table reports and 3 otherwise. Non-table reports like WholeReport and Result must still offer only HTML, Word and all files. Probably other callers of the stylesheet lookup still need a look.